The printed report of convênio quitações always says "N quitações: X ativas, Y estornadas", even when a count is one, so it prints things like "1 quitações: 0 ativas, 1 estornadas". The summary line should use the singular for a count of one and the plural otherwise. The printout from the quitações window needs a test that confirms it shows exactly the filtered rows with a correct header and summary.

Right now `gera` builds the summary from one fixed template with plural words. It fills in the locale-formatted counts of all, active and reversed quitações and the reversed total. Any count of one comes out ungrammatical. I'll add a small helper that formats a number through `brasil()` and picks the singular or plural word by whether n equals 1. Zero takes the plural, which is right in Portuguese ("0 ativas"). The template keeps the same shape, so the `flow.totals` call and the `doc.totals` row need no other change.

The window test already filters the list down to the "alfa" row, a single reversed quitação of R$ 8,00. I'll intercept the preview runner through `RM().setPreviewRunner`, click `BotImprimir`, and check the plain text. It should open with the emitente name, the CNPJ, the title and the filter description "Todos os convênios - contendo "alfa"". It should include Alfa Ltda and leave out Beta & Cia. The summary should read "1 quitação: 0 ativas, 1 estornada (R$ 8,00)" with an active total of R$ 0,00. That covers both the singular and the zero-plural cases.